Free functions across the register code are named in PascalCase (RegisterChecksum, BuildReplyFrame, ZeroPad and similar). Other code in the project probably names functions in camelCase. We want one camelCase style for free functions throughout the project. This should make call sites easier to read and leave behaviour exactly as it is.

In the register simulator, RegisterChecksum sums the byte values of the text modulo 100. BuildReplyFrame builds the ACK/STX reply and appends a two-digit checksum using ZeroPad. FrameReader::parse checks the received checksum against RegisterChecksum. Nothing here is broken. The problem is naming: these free functions use PascalCase, while methods such as roundedToInteger, isZero and toText use camelCase. I'm renaming the free functions to camelCase, registerChecksum and buildReplyFrame. The bodies stay exactly the same, so the checksum and frame layout do not change.

This is a rename spread across several files. The declarations in the header change together with the definitions. The shared helper ZeroPad becomes zeroPad, and both this file and the frame builder on the sending side call it. IsDigits and TrimEnd keep their names for now, so parse still calls IsDigits. Every other caller of the renamed helpers, including tests, still needs checking so the build links. Existing round-trip and checksum tests should still pass once their names are updated; they pin down that behaviour is unchanged.